There is no way today to change a stored profile setting for just one run. A command-line option that should temporarily take precedence over a value in a profile file would otherwise have to edit the user's file. Reads of that setting should return the overriding value for the rest of the run. Writes should still reach the file, and the override should be clearable.

Right now LookUp always builds the path with ProfilePath(fileName), reads the whole file through ReadFile, and takes the value from that text. The only run-scoped control is SetProfileDirectory, and it redirects the whole directory. Nothing can replace a single key while leaving the rest of the file as it is. I want a small list of file/section/key/value entries that LookUp checks before it touches the disk. A match returns straight away. The write path does not consult the list, so writes still go to the file. I hold the list in a function-local heap-allocated static, in the same spirit as DirectoryOverride, so it never runs a destructor during shutdown.

The file name is matched exactly. Section and key go through SameName, so they match the same way file lookups do. Null section, key or value become empty strings. A null fileName clears everything, which gives tests a reset. When two entries share the same key, the earliest one wins. I probably want to note that, or replace the existing entry instead. The header declaration needs documenting. Tests should cover four things. A read returns the override even though the file holds something else. A write still lands in the file. Keys that differ only in case match, or not, exactly as SameName decides. Clearing with a null fileName restores the file's values.